The settings source does not match the project's formatting style, and neither do several neighbouring files. Some one-line function bodies sit on the same line as their signatures. One long help-string constant runs past the line width. The twelve-entry line table in the font-settings writer is packed into hand-aligned columns. Because of this, running the formatter over the tree produces unrelated noise in later reviews. The file, along with the other files that have drifted, should be brought into the formatter's style. Behaviour, strings and output must stay exactly as they are.

Right now this file holds a few short helpers written on one line, such as printed, which prepends a blank for non-negative numbers, and settings_window, which returns g.gfx.s.ConfigrationS. The kFontHelp constant is declared on one line that overflows the column limit. In フォント設定書き込み, the lines array of twelve strings is laid out in a grid aligned by hand, three or so entries per row. The formatter the project uses evidently doesn't allow short functions on a single line, breaks long initializers, and puts each element of a braced list on its own line when the list won't fit. Every time someone runs it on this file, these spots get rewritten, and that buries real edits in whitespace churn.

I'll accept the formatter's output instead of fighting it. I could keep the grid layout by fencing it with format-off markers, but the grid's alignment carries no meaning. The order is just title, kind line, choice, offset lines, drive line, two blanks and the notice, and one entry per line reads at least as clearly. Moving kFontHelp's literal to the next line leaves the string unchanged. Expanding printed and settings_window changes nothing about what they return. The other files that show the same drift get the same treatment in this pass: single-line surface helpers and cursor and move wrappers, realigned trailing comments, a wrapped Fprces call.

Nothing here changes what the code does. The lines array still has twelve entries in the same order, and each entry is still followed by "\r\n" when the text is built. So a test only needs to pin down that the font settings file is written byte-for-byte the same as before, and that the build still compiles. A formatter check run on the touched files should then report no differences.